Commands that rewrite or delete filters (Change, Delete, Import) overwrite server data with no saved copy to fall back on. The window should save filters before these commands, offer a way to restore them, and say in About where backups go and how long they are kept.

Right now frmQuorvel is built from the API, the toolkit port and the generation, and WindowState carries nothing about backups. So the filter-rewriting commands have nowhere to save a copy first, and About has nothing to report. I'll hand a backup::Place into frmQuorvel, which passes it on to WindowState. Change, Delete, Import and the new Restore menu command can then read it from the shared state. Resolving a folder deep inside each command would hide the location from tests and from About. Restore stays disabled in Form_Load until login. About now takes the place so it can show the folder and the keep period.

The constructor signature changes, so every caller has to change with it, and that includes this benchmark file. BM_FillTree and BM_FillFilters never rewrite or delete filters, so a default-constructed backup::Place{} is enough here. I still need to check what an empty place means if a backup is ever attempted. The Qt and end-to-end tests should instead point the place at a temp directory, so any real backup write stays contained. Tests should check that backups land there and that Restore is enabled only when logged in.